Browser windows ignore the usual reload keys: pressing F5 or Ctrl+R should reload the page, as it does in any other browser. Also, when a page asks to show an extension's preferences, the window should open centred on the browser window that asked, and be titled with the extension's name (for example "Quillmere Blocker"). Today it probably opens wherever the window manager places it, which separates it from the page that asked. The asking window's position and size has to reach the process that shows the preferences in a form that is plain, exact and rejects malformed input.

The browser window tests already open windows, drive them through JSON commands, and watch the proxy for requests. They also check that the platform request opens the content blocker preferences and toggles a blocker. Nothing checks keyboard reloads. Nothing checks where the preferences window appears or what it is titled. The preferences are opened by naming only the extension, so the host has nothing to place the window by.

The placement needs the geometry of the asking window, and that crosses a process boundary as an argument to the preferences host. So I want a small shared protocol header, `platform/safari/BrowserHostProtocol.h`, with `rectangleArgument` and `parseRectangleArgument` over the existing `toolbar_protocol::Rectangle`. `openPreferences` then gains a second argument carrying that text. I keep the format deliberately narrow: four whole numbers joined by commas. Fractions are rounded when formatting, so 10.4 becomes 10 and 300.6 becomes 301, and the parser never sees a decimal.

For reloads, I could call a reload command on the window directly. That would not prove the shortcuts are bound, though. So the test sends real key events through the X server's test extension, using `xdotool windowfocus <xid> key …`. This needs the window's X id, which I expect `toolbarState` to report under "window". The test waits until that id appears, because the window may not be mapped yet. A reload is then proven by counting the proxy's requests for `kPage` and waiting for the count to grow past its value before each key: first F5, then ctrl+r. The helper returns false if there is no "xid", so a missing id fails the test cleanly rather than throwing.

For centring, I ask the preferences for its "window" state and compare the centre of "rect" against the asking rectangle {300, 200, 620, 400}. The expected centre is (610, 400), within one pixel to allow for rounding. The window only moves once it is mapped, so the check has to sit inside `eventually`. The title is checked afterwards, and the dump of the last state goes into the failure message. For the parser, a negative origin must be accepted, since screens can sit left of or above the primary one. Zero or negative width and height must be refused. So must three or five fields, non-digits, an inner space, a trailing space, and the empty string. Refusal is `std::nullopt`, so a bad argument probably leaves the window unplaced rather than placed wrongly.

Beyond the test file, the host has to accept and apply the rectangle. The browser side has to pass it, and the window command has to report "rect" and "title". The shortcuts have to be bound, and `toolbarState` has to expose the X id. I also need `<cmath>` for `std::abs`, and xdotool must be present where the tests run. The tests pin down that both keys cause a fresh load of the page. They also pin the centre of the preferences window and its title, and that the argument round-trips exactly while every listed malformed form is rejected.